The C++ sources are not laid out the way the project's formatter would write them. In the `_korvane_jobs` module file, the `start_job` method-table entry and the `JOBS_MODULE` initializer are wrapped by hand, not in formatter style, and similar drift exists in other files. Any formatter run or format check would flag these lines. The code should be brought into line with the formatter, with no change in behaviour, so later diffs stay free of formatting noise.

Today the `start_job` entry in `JOBS_METHODS` breaks after the function pointer, which puts the `METH_VARARGS | METH_KEYWORDS` flags on the same line as the docstring. `JOBS_MODULE` packs its nine initializer fields onto two lines. Both compile fine and mean the same thing. The problem is only that the formatter wants something else. It fills the first line of the `start_job` entry up to the column limit, flags included, and moves the docstring to its own line. For the `PyModuleDef` initializer, which does not fit on one line, it puts one field per line. I'll apply exactly that layout, not a hand-picked middle ground, so a format check stays stable and a rerun changes nothing.

The same `PyModuleDef` shape shows up in the fork and child-IPC modules, and the upload, archive, key-decoding, job and test files have similar wrapping drift. They all need the same one-field-per-line or rewrapped treatment, so I'll do them together in one sweep. Nothing semantic can move: the field order of `PyModuleDef_HEAD_INIT`, the module name, the docstring, the `0` size, the method table and the four `nullptr` slots must stay the same. No new test is needed. The existing build and unit tests should pass unchanged, and a format check over the tree should come out clean.